The header for the text helpers offers two ways to do a single job. There is a one-text hash next to the many-texts hash, and a wide-character file loader next to the byte loader, and each pair gives the same result. The API should shrink to one hash and one loader, with the header saying exactly what the hash and the loader promise.

Right now HashText64 does nothing but call HashTexts64({text}). LoadFileAsWideText and LoadFileAsBytes are both thin wrappers over the LoadFile<Char> template, which widens each byte as an unsigned char. I will drop HashText64 and LoadFileAsWideText, and fold the template body into LoadFileAsBytes. Once the element type is char, the cast loop can become a plain std::copy of the first min(text.size(), size) bytes into the zero-filled array of size + 2. The header comment for HashTexts64 no longer points back to the removed function. Instead it has to state the properties directly: each text is read up to its first zero, its bytes are taken unsigned, and the result equals the hash of the texts joined together.

Callers change as well. The tests switch to HashTexts64({...}) and keep the same expected values for "" and "abc". The loader test checks only bytes, and the nonexistent-path and pipe cases now go through LoadFileAsBytes. The fuzzer comment and its hash call need updating too. A new test should pin down that {"ab", "", "c", nullptr} hashes the same as {"abc"}, which covers the empty text and the null text. The existing test that 0xE9 and "i" hash differently stays.